Exporting a script from the script selection dialog can fail silently when the disk fills up or the file size limit is hit part-way. The old file at the chosen path can be replaced by a cut-short one and no error is shown. Exporting as JSON or as plain text should either write the whole file or leave any earlier file exactly as it was. A failed export should show "Cannot write the script file" with a reason the user can act on, such as the file being too large.

Right now Export opens a QSaveFile on the chosen path and writes into it. For JSON, SaveScriptToStream writes straight into that file. For text, it compares the count that write returns with the size of the UTF-8 text. Then it calls commit. The trouble is buffering. QSaveFile can accept a write into its buffer and report the full count, then fail to flush when the disk runs out. The lattice results code has a comment warning that a buffered QSaveFile can commit a cut-short file as whole. The JSON path also never checks what the stream writes return. So a full disk can end with a truncated file in place of the user's earlier export and no error shown.

I want the export to build its content fully in memory first. For JSON that means a QBuffer over a QByteArray handed to SaveScriptToStream; for text it is just the UTF-8 bytes. Then one shared SaveFileAtomically call writes the bytes, returning an error string, empty on success. Other places (plugin descriptions, the script TStringList save, the results job) are moving off QSaveFile at the same time, so the export should use the shared helper rather than repeat its own size check. Keeping the two failure kinds apart also helps. An EScriptStoreError while producing the content is now reported with its own what() text, and the disk is never touched. A write failure is reported with the helper's message. That message probably already names the file, since I pass it on as is, but I should check that against the helper.

The test should cover both the JSON and the text filter. It should store a 5000-character script, then create a file holding "old". It should export under a 1000-byte file size limit and check three things: only "Cannot write the script file" is shown, the prompt mentions "File too large", and the old file still reads "old".